The chart's cursor read-out can show a stale grid label. If one drawing has a grid and the next has none (grid switched off, a scroll thumb being dragged, or no recorder), and the value scale was zoomed in between, a cursor on an old grid line's row shows that line's label instead of the actual value at the cursor. The read-out should only use grid lines from the drawing on screen now.

ChartState keeps m_gridMarks, and each mark holds a y position and a value that the read-out uses to snap to a grid line's label. The marks are filled only when a grid is drawn. PrepareScreenDrawing and PreparePrintDrawing reset the scale, plot height and rectangles, but they leave m_gridMarks as they are. So a drawing that draws no grid still carries the marks from an earlier drawing at another zoom. CursorReading then probably matches the cursor row to an old mark and returns its outdated label.

The fix is to clear the marks at the start of every drawing, both screen and print, back to a default GridMark, which presumably means y is -1 and nothing matches. Doing it in the two prepare functions covers every path that skips the grid. Checking for each skip reason in the read-out would miss new ones. The test paints once with a grid and keeps a mark, stretches the values, then repaints under each of the three no-grid cases. It checks that CursorReading at the old row equals CursorValue and differs from the old mark's value.